The doc comment for the plot-saving routine does not say that the `type` code written to the file may be one the listed plot types never mention as 1. Only the case of 600 is covered. Readers of saved plot files can misread the type field. The comment should state this plainly.

The current comment says that `type` 600 is written as a horizon plot and comes back as 1, and that `title` comes back holding the second title. It does not say that the code written to the file for `type` is not always a value the plot type list gives as 1. Someone reading a saved file, or calling the routine, could take the stored code at face value and match it against the listed types. The behaviour is probably intended, so the fix belongs in the documentation, not in the writing logic.

I will add a short clause saying the file names `type` with a code the plot types do not list as 1. The existing 600 case stays as the example. I won't list the exact codes, since I would have to confirm the mapping in the writer first. No code changes, so no test changes. If a test exists, it should still check that 600 comes back as 1.